When a program rewrites an existing archive, the replacement file ends up owned by whoever ran the program, not by the archive's owner. A maintenance script run as root therefore quietly takes users' archives away from them. The rewritten archive should keep its previous owner and group whenever the running process is allowed to set them, and otherwise belong to the process as any new file would. Set-user-ID, set-group-ID and sticky bits should never carry over to the replacement.

Today OpenOriginal stats the opened archive and records only its permission bits, masked with 07777, so the set-id and sticky bits are included. CreateTemporary then makes the temporary file beside the archive and applies that mode with fchmod. Ownership is never recorded or restored, so the temporary file, which later replaces the archive, gets the process's uid and gid. For root rewriting a user's file, that changes who owns it.

I'll record st_uid and st_gid next to the mode in OpenOriginal, and after creating the temporary file call fchown with them before the fchmod. When there was no original (original < 0) there is nothing to restore, and owner and group are never filled in, so that case has to be guarded. A failed fchown must not fail the write: an ordinary user usually cannot give a file away, and the outcome should then be a file owned by the process, as with any new file. So I'll put the attempt in a small helper that reports success but whose result CreateTemporary ignores. Because ownership may now differ from the old file in either direction, I'll narrow the mask to 0777 and stop copying set-id and sticky bits entirely instead of trying to work out when they are acceptable. fchown changes both ids in one call, so if either is not allowed neither changes. A second, group-only attempt is possible, but I'll leave it out for now.

A test should run as root on an archive owned by another uid and gid and check that both survive the rewrite. It should also check that a non-root rewrite still succeeds and leaves the file owned by the process, and that a mode such as 04755 comes back as 0755.